When hostsim starts, its READY line gives only the ports and the control port. A drill or benchmark driving it cannot tell how many doors exist, or how many fail or ignore emergency requests, unless it opens the installation file. This matters more now that installations can be generated. The READY line should report the total door count and how many doors fail and how many ignore.

Simulator::Start currently writes "READY ports=... control=..." once listening, then starts stdin if asked. A driver waiting on that line learns nothing about the installation's shape. That matters when hosts are generated from a size and a fail/ignore percentage, because which doors end up failing depends on the seed. The cheapest place to report it is the line the driver already parses, so I append doors=, fail= and ignore= to it. To count, I loop over m_hosts, each host's controllers() and each controller's doors, and compare onEmergency against Emergency::Fail and Emergency::Ignore. Switch doors add to the total only. That needs a controllers() accessor on the host, and the help text in main has to show the new READY format.

The counts are summed over every host, not per host. A driver that needs per-door detail can use the held command instead. I keep the existing fields first and in the same order, so anything that only reads ports and control probably keeps working. A test should start a generated installation with known fail and ignore percentages and a fixed seed. It should check that doors equals hosts × controllers × doors, and that fail and ignore match the number of held entries for each mode. It should also check that the built-in sample reports sensible counts.